The nights list gives no hint that two listed nights may really be one night broken in two. When a sleep is split across two recordings, the user cannot spot it in the list. Such rows should carry a visible mark, with a tooltip saying why, so the user can find them and put them right.

The table model holds a reference to the window's `rows_` vector and is refreshed only through `Begin()` and `End()`, which wrap `beginResetModel` and `endResetModel`. It has no per-night state of its own, so `data()` has nothing to say about a row beyond the row's fields. The window is gaining a list of broken nights (`broken_`, `FindBroken`), but knowing which nights are suspect belongs there, not in the model. So I give the model a plain map from `NightNumber` to the tooltip text and key it by night rather than row index, since rows get re-sorted by `sort()`. It is set between Begin and End so the reset picks it up, and it is moved in to avoid copying. I also need `<unordered_map>` here.

`data()` still needs a look so that it returns the mark for the tooltip role, and probably a visible cue, for nights found in `marks_`. A test should pin down that a marked night shows its text after a sort, and that an unmarked row shows none.